The Windows image tests don't match the project's formatter style. One import list in the communications-function check wraps more than it needs to. The ternary that picks expected files for the DLL or EXE form runs past the line limit. The test files should be reformatted to match clang-format so formatting checks pass and real changes aren't buried in whitespace noise.

This is a formatting pass with no change in behaviour. In the test that checks the driver imports the serial communications functions from KERNEL32.dll, the loop's initializer list spills "CloseHandle" onto its own line even though it fits on the line above. In HostExportsErrAndNeedsOnlySystemDlls, the ternary that builds the expected files starts `DllForm(GetParam()) ?` on the same line as the first branch. That line is too long, so the formatter breaks after the condition and indents both branches under it. Applying clang-format is better than hand-editing, because hand edits would drift from what the tool produces and come back on the next run.

The expected file names and export sets stay exactly the same: palvex.dll with PalvexLogOptions and err, palvex_loader.exe with none in the DLL form, and palvex.exe with err otherwise. The set of function names stays the same too. Other test files, such as the Wine host lifecycle test, probably need the same reformatting in the same pass. No new test is needed. The existing tests should pass as before, and the formatter should report nothing for this file afterwards.